The device plot's legend sits on the right, where it takes horizontal space from the chart. This is worse now that the band plot panel lays its plots out side by side. The legend should sit below the chart instead. The dotted marker series should be labelled clearly as the analysis frequency, not just "Analysis".

CDevicePlotContent sets the chart legend to Qt::AlignRight. The chart already has a dB axis aligned right and a factor axis on the left, so a right-hand legend squeezes the plotting area from the same side as an axis. In the main frame, the band plot panel is changing from a vertical to a horizontal box layout, so each plot gets less width. That probably makes the side legend cramp things further. Moving the legend to Qt::AlignBottom gives the width back to the data. It also lets the legend entries spread out along the frequency axis. I'm keeping the rest as it is: the axes, series colours and line styles stay the same.

While the legend is being reworked, I'm renaming the dotted series from "Analysis" to "Analysis frequency". That makes clear it marks the chosen frequency and is not a computed quantity. It still attaches to the frequency and factor axes like k, mu and the K = 1 guide. The other plots in that panel probably need the same legend check, and it is worth a look. A test should confirm that the legend alignment is bottom and that the analysis series carries the new name.